The startup code in the shell writes its "App started with args" line and the tray-mode-unavailable message to standard error through a private helper local to this file. Diagnostic output should go through the project's common diagnostics facility, so that every component reports errors the same way rather than each file keeping its own copy of the writer.

Right now run.cpp defines error_line in its anonymous namespace. It appends a newline and calls write_all on STDERR_FILENO, ignoring the result. That is why it needs unistd.h and core/common/file_descriptor.hpp. Other parts of the program probably write to stderr in their own ad-hoc ways. The core/common/diagnostics.hpp header is the shared place for this, and its log_error_line is probably meant to be the one entry point. So I drop the local helper and its includes, include the diagnostics header, and call log_error_line at both places: the startup banner with the quoted argument list, and the tray-mode message before returning 1.

I'm not wrapping the helper or keeping both. A second writer would just split the behaviour again. I still need to check that log_error_line adds the trailing newline and writes unbuffered, as the old helper did. In native messaging mode stdout carries the protocol, so the diagnostics must stay on stderr. A test should pin down that the banner appears on stderr with the quoted arguments, that stdout stays clean, and that the exit code for the tray path is still 1.